A failing calendar, task or mail source shows up only as a passing status-bar line, which the next status message replaces. The window should keep every source that is currently failing in view until it works again, whichever thread notices the trouble.

Today the bridge can only pass status text, error boxes and whether the engine is running from the engine to the GUI. The mail store factory reports a server's trouble through SetStatusText, so it shows as one line that the next status message overwrites. The host interface is gaining ReportSourceHealth, a pure virtual where an empty problem means the source works again, so the bridge has to override it. Reusing the status text is not enough, because there is only one line of it and it is not tied to a source. Instead the bridge keeps its own TSourceHealth record, exposes it through Health(), and lets the window register a handler with OnHealthChanged.

Reports can come from the engine thread or from the IMAP inbox's own thread. In the implementation, the handler runs directly when the report is already on the GUI thread and is queued to it otherwise. It runs only when health.Report says something changed and a handler is set, so repeated identical reports cause no extra repaints. I still need to check whether TSourceHealth guards itself, because the GUI reads it through Health() while other threads report. The fake host gets the same override and a Health() accessor. Tests should pin down that a failure stays recorded, that an empty problem for the same source clears it, and that an unchanged report does not fire the handler again.